When Gridlet saves a text target as a workbook through Excel, the worksheet keeps whatever name Excel gives it instead of the sheet's own name. Users expect the saved workbook's worksheet to bear the sheet's name. Reading the worksheet name back should also keep characters outside the ANSI code page.

Right now the worksheet's Name (dispatch id 0x6E) is only read. ExcelWorksheet::GetName converts the value through FromVariant into an 8-bit ANSI std::string, and there is no way to set it. So when we save a text as a workbook, the worksheet keeps Excel's default name rather than the sheet's name, and a name with no ANSI form gets mangled on the way back. I want the worksheet interface to hand back the BSTR as UTF-16, and I want a PutName that writes the name. For that write I am using StringArgument with Utf16ToCp1252, replacing unmappable characters with '?'. The names we pass in come from the engine's ANSI texts anyway, so nothing is lost.

The fake dispatch object needs to accept a put on 0x6E. The dispatch-id comment should say the property is get / put. Tests should pin down the call sequence on a text-to-workbook save: after the workbook is opened, its worksheets are fetched, item 1 is taken, and "Worksheet 0x6E 4 BSTR:made" is put before the window and SaveAs calls. Excel may refuse a name, and then PutName raises ComError. The caller probably needs a look to decide how to handle that.